Several widgets and members in the reader window still carry numbered placeholder names that say nothing about what they are: the reader-page action, the optical-density grid panel, the serial port object on the link, the protocol text view and its clear button, the group bar, the About action, the status progress bar and the firmware wizard's tab control. Anyone reading the code or the tests has to look up what each one means. They should have names that describe their role, with the reader-page and result-page tests updated, and no change in behaviour.

Today the main window exposes the reader page through ActionSor2006, the OD page lays its grid out inside RzPanel7, the link object holds its port as MSComm1, and ResultPage builds a QPlainTextEdit called Memo1 with a clear button btnClrMemo1 wired to ProtocolController::btnClrMemo1Click. The window's side bar is found by the object name "RzGroupBar1", the progress bar by "RzProgressBar1", the About action is Action1, and the firmware frame's tabs are RzPageControl2. None of these names tells a reader what the thing does, and the tests repeat them everywhere, so the meaning has to be rediscovered each time.

I want each name to describe its role: ActionReader, gridPanel, serial, protocolView, btnClearProtocol with btnClearProtocolClick, groupBar, ActionAbout, progressBar and wizardTabs. This is a pure rename; no layout, signal wiring, tooltip, caption or accessible name changes. In ResultPage the read-only, no-wrap, always-on scroll bars and fixed-pitch font on the protocol view stay exactly as they are, and the caption "Очистить экран" on the clear button is kept. Members that already read well, such as btnReadProtokol, btnSaveProtokol and the NullDiscard accessor on the port, keep their names; I am not widening the rename beyond the opaque ones, which also keeps the diff reviewable.

I considered leaving the C++ member names alone and only adding comments, but the tests reference these members directly, so comments would not help the person reading a failing assertion. Renaming the members means every use site has to follow, and the compiler will find all the member references for me. The object-name strings are the risk: where I change setObjectName, as for "protocolView", any findChild lookup by string keeps compiling but returns nullptr. The window tests look up "RzGroupBar1" and "RzProgressBar1" that way and then dereference the result, so I must update those strings alongside the object names or they will crash rather than fail cleanly. I should also search for these names in any style sheets or settings that might key on them; that still needs a look.

Beyond ResultPage and the window, the OD page, the link class, the protocol controller and the firmware frame have to change, plus the window-level tests, the link exchange tests and this reader test file. The FilledWindow helper calls ActionSor2006Execute, so the slot behind the action is renamed to ActionReaderExecute too. Action1Execute is still called by that helper for the About page, so the slot behind ActionAbout probably keeps its old name for now; I'll check that it still compiles and points at the About page.

In this test file the edits are mechanical: triggering ActionReader instead of ActionSor2006 to open the reader page and to repeat the labelling on the current page; checking the grid's geometry against gridPanel, where the panel still sits at (0, 20) with the page's width and its height less 100, columns are its width divided by 13 and rows its height less 20 divided by 9; toggling and checking NullDiscard through link().serial; and reading, clearing and comparing the protocol through protocolView and btnClearProtocol.

The tests should keep pinning down the same behaviour under the new names: the protocol view's read-only, no-wrap and fixed-pitch state, the 248-byte working file from a 250-character reply, that clearing the view still lets the last protocol be saved and printed, that NullDiscard is left as the last exchange set it, and that a refused exchange does not disturb it. If all of them pass unchanged apart from the names, the rename is behaviour-neutral.